Checking a large source file with the cross-reference or findings output holds the whole file's analysis, and the whole report text, in memory before anything is written. Memory therefore grows with the file, and no output appears until the end. I want the check report produced unit by unit as the source is read, and written out in pieces as it goes. The text and JSON output must stay byte-for-byte what they are today, including unit numbering, the "none" and "no labels" cases, and the blank line after each unit.

Today append_cross_reference takes a whole check::SourceAnalysis and loops over analysis.units. It numbers each unit from its index and calls check::cross_reference(unit), which returns a vector of LabelEntry. Each entry owns its own vector of reference pointers. append_findings takes a const vector of findings. Both signatures assume one finished analysis for the file, so the caller has to finish analysing before it can print. That is what I am removing: the analyser is moving to a per-unit callback, and the caller is moving to a writer that flushes in blocks.

I'm making the text printer work on a single check::UnitLabels, with the caller passing the 1-based unit number. The caller now counts units as they arrive and has no index to pass. Findings become a std::span<const check::Finding>, because the callback hands over each unit's findings as a span and not as a vector. I could keep the old signatures and gather units back into a SourceAnalysis, but that brings back the memory I want gone. For the cross-reference, I'm keeping one check::CrossReference object per unit. It owns a single vector of references grouped by label and a vector of entries whose references are spans into it. That avoids one heap vector per label, and it means the object has to outlive the loop over entries(). The JSON printer changes the same way, with separate per-unit and per-finding documents the caller stitches together.

The output must not move. A unit with no labels still prints "  no labels" and a blank line, now by returning early rather than continuing. An entry with no references still prints "none", and I'm adding that case to the header comment's example. Repeated mentions on one line still collapse to a single line number. The blank line after each unit's table stays. While I'm in append_findings, I'm building the "file:line:column: " prefix with separate appends so it creates fewer temporary strings per finding. The output is the same.

Tests should compare the full text report of a multi-unit file against the current output. They should cover unit numbers counting from 1, a unit without labels, a label defined but never referenced, and a label referenced twice on one line. They should also check that JSON output for the same file is unchanged.